Two registry stores, one backed by SQLite and one by a different backend, each carry their own identical code for comparing key paths and value names and for splitting and joining key paths. If one copy changes and the other does not, they can quietly stop agreeing on which names are equal. There should be one shared definition that both stores use.

Right now each store has its own file-local `Fold`, `Components` and `Join`. `Fold` applies `g_utf8_casefold` when the text is valid UTF-8 and otherwise lowercases only ASCII bytes. `Components` splits on backslashes and drops empty parts, so "\\A\\\\B\\" gives "A" and "B". `Join` rebuilds a path from its first `count` parts. One of the copies even describes itself as "the same comparison as the SQLite store", which depends on both copies staying in sync. I'll move all three into the platform namespace beside the existing UTF-16 helpers and declare them in the shared header, which now needs `<vector>`. Each store keeps thin local wrappers that forward to the shared versions, so none of its call sites change.

The behaviour has to stay exactly the same: non-UTF-8 input still gets ASCII folding, leading, trailing and doubled separators are still dropped, and `count` is never range-checked, so callers must pass a value no larger than the size of `parts`. Tests should cover folding with non-ASCII case pairs and invalid UTF-8, splitting of the example path, and a `count` of zero, which should give an empty string.